When a resident's expiry is corrected by double-clicking a line in one of the expiry lists, the lists keep their old lines. The resident can then appear under the wrong month, or under the old date, and the prints are wrong too. After a correction, every list and its print should show the stored date.

Today each list's double-click handler, such as ListBox_ADblClick, calls CorrectChosen directly. After the modal correction closes, nothing reloads the lists. The existing test even pins this stale state: list A keeps its two lines, and list B does not contain 山田花子, although her stored WEL_END_DATE becomes 令和09年01月05日. I will wrap the correction so that LoadExpiryLists runs afterward every time, whether the correction was cancelled, stored or never shown. I run CorrectChosen under runGuarded so that a failure inside it still leads to the reload. Reloading only the source list is not enough, because a corrected date can move the resident into another list or out of all of them.

After the reload, the list the correction came from should select the resident again if they are still in it. If they left, that list should only move its current row, without a selection, to the old position, or to the last row if the list got shorter. This way a later double-click cannot act on a line nobody chose.

In this test, list A should then hold only 川上一郎, and list B should show 山田花子 with the stored date. A parameterised test in another file covers all four lists and the prints.